A skinned form that has a main menu still shows the plain Windows menu bar inside the skinned frame. It looks out of place, and the caption height the skin measures wrongly includes the menu rows. While skinned, the form should show a menu bar in the skin's colours, with one button per top-level item and the other controls moved below it. Menu shortcuts and Alt with an item's hot key must keep working. Popup menus the form owns should be skinned too. Unskinning must restore the native menu, the control positions and the client size exactly. The form must also cope with the menu being freed while skinned.

Today `SaveOriginalState` records the caption height as the distance from the window's top to the client origin. When the form has a menu, that distance includes the native menu bar rows, so the recorded caption is too tall. `SetSkinnedImpl` removes the system menu, applies the skin's form colour and the size limits, forces a frame change, and restores the client size plus `GetMenuBarHeight()`. But nothing in this window provides a menu bar. The header says the bar belongs to the menu skin, with `GetMenuBarHeight` as the seam. So the form's `TMainMenu` stays attached to the window, and Windows keeps drawing it unskinned.

My plan is to take the menu off the window while skinned and keep a pointer to it. A `TlumSkinMenuBar` child of the form stands in for it, with one button per top-level item, and the bar's colour comes from the skin. I prefer this to painting the native bar in the non-client area, because the bar is then an ordinary control the skin can colour and size. The cost is that the client area gains the bar's height. I will move every unaligned control (`alNone`) down by that height exactly once and record the amount so unskinning undoes it. Aligned controls follow the bar on their own. The caption measurement subtracts the native bar's height, read from `GetMenuBarInfo`, and falls back to 19 when the system gives nothing usable.

Detaching the menu breaks two paths. First, the form no longer routes shortcuts through its menu. I will listen to application messages through a `TApplicationEvents` object rather than taking over `Application->OnMessage`, so a program's own key filter stays in place. I act only when the form is active, skinned, and has a saved menu. On key-down I call `IsShortCut` on the saved menu, and on `WM_SYSCHAR` I send `CM_DIALOGCHAR` to the bar. Second, owner-drawn items are measured and drawn through the form. So `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR` must go to the saved menu's `DispatchMenuMessage` while skinned.

Lifetime needs care. The application may free the main menu while the form is skinned. A small helper component registers for free notification on the menu. When told of the removal, it clears the saved and built pointers and empties and hides the bar. `Detach` has to unlink that notification in both directions. `TComponent::RemoveFreeNotification` currently removes only one side, which would leave a later destructor notifying a holder that no longer exists, so it must remove both sides. A recreated window also has to announce itself, so `RecreateWnd` should `Perform(CM_RECREATEWND)` for the hook to take up the new handle. `Detach` should force a frame change unless the form is being destroyed.

Edge cases:
- A menu with no top-level items hides the bar.
- If any top-level item has an image, the bar switches to list mode with placeholder images.
- Owned menus whose tag equals the engine's disabled tag keep their own look.
- The client size is not touched while the form is zoomed or iconic.
- Whether a tool bar sits right under the menu bar is computed only once.

A test should build a form with "&File", "&Edit" and "&Help" and a button at top 10, then skin it. It should check that the native menu is gone, the bar is visible, and the button has moved down by the bar's height. After unskinning, the menu, the button's position and the native client height must all be back. With real keyboard input, Ctrl+O must fire Open, Alt with a hot key must reach the bar, and the program's own message handler must still run. The test should also cover that the application's own minimum width survives, that a recreated form stays skinned with its bar, and that freeing items or the whole menu while skinned causes no crash.